All of the project's code sits in one flat vt namespace, and the shared helpers still use capitalised names such as IntegerText, while everything else uses lower camel case. The WITS link code should move under an import-specific namespace and call the helpers by their new lower-camel-case names, so the modules stay apart and the naming is consistent.

This file holds WitsEndpoint and WitsLink, and it currently opens and closes a plain vt namespace. WitsEndpoint::describe builds its connect, listen and serial texts with IntegerText from wellfile/numbers.h. Other modules are being moved into their own nested namespaces, such as vt::mainscreen and vt::exports. The helpers are being renamed too: integerText, shortestNumber, trimBlanks. This file is the import side of that move, so it goes into vt::import. It uses C++17 nested namespace syntax, and the anonymous namespace holding portOf stays inside it. The closing comment needs the new name as well.

The IntegerText calls cannot stay as they are once the header uses the new name, so all three calls in describe become integerText. The header for this file must declare the same namespace, or the definitions will not match their declarations. Callers elsewhere will probably need a vt::import qualifier or a using declaration, and I still need to check them. Behaviour should not change. A test should pin down that describe still gives "host:port", "port N" when the host is empty, and "device at N baud".